Column widths that come from saved settings or from a grid file are currently treated like default widths. Other grid logic can then resize or override them. Widths the user or the file explicitly provides should be kept as given and not recalculated.

In loadcolwidths, a positive, parseable entry from the saved comma list only overwrites d->cols[i].width. readGridFile likewise only fills c.width from the sixth field. Nothing on the column records where the width came from. Code that later auto-sizes columns probably cannot tell a saved or file-given width from an initial default, so it can overwrite it. The GridCol struct already seems to carry a gegeben ("given") flag for this. The fix is to set that flag wherever a concrete width is actually taken over. I prefer this to comparing width against some default value, because a legitimately saved width can equal the default.

Edge cases: in loadcolwidths the flag must be set only when ok && w > 0, so columns with invalid or zero entries stay unmarked. In readGridFile the flag is set before the parse check. That is harmless, because a failed row returns false and is never pushed. I still need to check that applyWidths and any auto-fit code actually skip columns marked gegeben. A test should load a width list with a mix of valid and invalid entries and assert which columns are flagged. It should also confirm that auto-sizing leaves the flagged widths alone.